When the book builder takes back a move that lost, it rewrites the whole book file and always puts its own one-line comment at the top. Any comment lines the maintainer put at the head of the book, such as notes on how and against whom it was trained, are silently lost. Those header comments should survive a rewrite, and a book without any should still get a sensible default. The usage example at the top is also out of date for training against GNU Go on the small board and should say how to keep training seeds apart from measurement seeds.

Right now the constructor reads the whole book file into a string and hands it to buch_.Lesen, and it reads the ".ohne" file of taken-back moves the same way. New entries are simply appended, so the header is untouched there. The problem is the take-back path: after it appends the removed entry to ".ohne", it opens the book with trunc, writes a fixed "# Opening book of the built-in engine..." line and then every entry from buch_.Eintraege(). Whatever comment block the file had at the top is replaced by that one line.

The simplest fix that keeps the file's own description is to capture the leading comment block once, when the file is read, and write it back instead of the fixed string. I'll hold it in a member kopf_ next to buch_. I could instead teach TBuch to remember comments, but that spreads a file-format concern into the book class, and the builder is the only place that rewrites the file, so keeping it local is enough. Remembering comments scattered between entries would need the same and seems unnecessary; the header is what people edit.

To collect it I walk the text with getline while a line is empty or starts with '#', and add each non-empty one with a newline. Blank lines inside the header are therefore dropped on rewrite, which I accept; comment lines after the first entry are not kept either. If the block is empty, which covers a missing or new file as well as one that starts directly with entries, kopf_ falls back to the old default line, so a fresh book looks as before. I should check that TBuch::Lesen really ignores '#' lines anywhere, since the rewritten file must still load. A line with leading spaces before '#' ends the header; that is fine for files the tool writes itself.

The usage comment needs updating as well. The example should give the builder --bis 200 and --zeit 10, run GNU Go with --boardsize 7, --positional-superko and --level 10 besides chinese rules, komi 0 and the seed, and use --saat 3000 with a --zeit 400 for the match. I'll add a note that --engine-a alternates colours while --black or --white trains one side, and that the seeds should be kept away from those of the matches that measure the engine, so no measurement replays lines learned against exactly that opponent. Those match options probably exist but are worth a quick look before I document them.

While I'm in the file I'll reflow the long lines to the narrower width the rest of the project probably uses: the stderr outputs, the SucheZug call, the symmetry test in the exclusion count and the TBuchEintrag initializer, and join the stray "} else if" for komi. These are layout only and change no behaviour.

A test should take a book whose top has several comment lines, possibly with a blank line among them, run a game that triggers a take-back, and check that the rewritten file starts with those same comment lines in order, followed by the entries, and still reads back to the same book minus the removed entry. A second case starts from an empty or entry-only file and checks that the rewrite carries the default header line.